When the file being replaced has a long name, free_sibling_name can produce a sibling name longer than the file-name limit, and creating that file then fails. This matters most for hidden names near the limit. The sibling must always be a name that can be created. It must stay in the same folder, keep the leading dot that hides it, and must never split a multi-byte UTF-8 character.

Today free_sibling_name builds the sibling by adding a tag and a counter to the target's name, so "a.dds" with the tag "part" gives "a.dds.part0", or "a.dds.part1" if that name is taken. Nothing bounds the result. A 250-byte name plus ".velmira-tmp0" goes past the 255-byte component limit, so staging a save next to such a file fails. The fix belongs in the name part only. The folder prefix must stay untouched, because the sibling has to sit beside the target for the later rename to work. I cut the name before the tag, and I step back over UTF-8 continuation bytes so I never leave half a character. The leading dot has to survive so the staged file stays hidden. Free-name probing with the counter must keep working after the cut.

The test should pin down several lengths around the limit, 236, 245, 250 and 255, each with single-byte and two-byte units. For each one it checks that the sibling starts with the folder path plus "/.", that the final component is at most 255 bytes, and that the text between the dot and ".velmira-tmp0" is a whole number of units. Last, it checks that the file can actually be created and removed.